The project's constants are named in two styles. Some files use a Hungarian-style "k" prefix, such as kFooter, kLastDriver and kMaxStretchSide, while names like BI_RGB and MAX_DRIVERS are already in upper snake case. This makes the code harder to read consistently and makes a naming rule hard to enforce. File-local and namespace-scope constants should all follow the upper snake case convention. Behaviour must not change: the command-line help text, option bounds, image limits and pixel arithmetic should stay exactly as they are.

In the command-line options file, three constants in the anonymous namespace use the k prefix. kFooter holds the help footer that documents the automation script. kLastDriver is MAX_DRIVERS - 1 and serves as the upper bound for --driver. kLongestTickStep is 60000 and caps --tick-step. They sit next to macros and constants such as MAX_DRIVERS and UINT32_MAX, which are already in upper snake case. The bitmap reader mixes kMaxSide and kFileHeaderBytes with BI_RGB and BI_BITFIELDS in the same block. The renaming touches no values.

I'm renaming these to FOOTER, LAST_DRIVER and LONGEST_TICK_STEP, and updating their uses in app.footer and in the two cli::AddBoundedNumber calls. I'm not switching the upper-case names to the k style, because the Win32 and BMP names have to keep their conventional spelling, so upper snake case is the only style that can cover everything. The same rename goes through the GDI shim (MAX_STRETCH_SIDE, MAX_STRETCH_PIXELS), the pixel helpers (FIXED_ONE, COLOR_SCALE, COLOR_MAX, PAIR_WEIGHTS, ROUND_THRESHOLD, BAYER4) and the BMP loader.

There are edge cases to watch. Upper-case names can collide with macros from the platform headers. In the loader I'm therefore renaming kOpaque to OPAQUE_ALPHA rather than OPAQUE, because OPAQUE is probably a Windows macro. The other new names, FOOTER among them, still need a check against macros defined in headers they are compiled with. Comments that mention an old name also need updating, such as the one about kRoundThreshold. Every use of each constant has to change in the same step, or the build breaks, and the compiler will catch any that are missed. Existing tests should pass unchanged. A useful check is that the --help output and the rejection of --driver and --tick-step values outside their bounds stay identical.